Two problems with the add-favourite flow. First, the question window that asks whether to add a favourite sizes itself to its contents only, so a long window title gets cut off in the title bar. It should be wide enough to show the whole title, as far as the screen allows. Second, favourites are deleted by list row number. Once the table is sorted, or a new favourite has been filed elsewhere, that row number can point at a different record than the one the user picked. Deleting should act on the chosen favourite itself, and fail cleanly when that favourite no longer exists.

Today ApplyQuestionStyle calls adjustSize and then centres the question over its owner. The width therefore comes only from the layout, and the window manager truncates a title longer than that. I'll estimate the title bar's needs myself. The title is measured in the system title font. I add room for the icon and the three buttons, four items each about as wide as the bar is high, taking the bar height as the larger of the font height and PM_TitleBarHeight. I add twice the frame width. The result is capped at the screen's available width so the question never grows off-screen. The widening only happens when the window is narrower than that. It happens before the centring, so the centring still sees the final geometry. This is only an estimate, because window managers differ, but it errs on the generous side. A test should check that the width is at least the title's advance plus three title-bar-height buttons, capped at the screen width.

DeleteFavoriteRow moves the cursor with SetRecNo(row + 1). That trusts the grid's row to match the table's record number, and the match breaks when appends get repositioned in a sorted table. I'll replace it with DeleteFavorite, which takes a TBookmark. It returns false when the table is closed, the bookmark is empty, or BookmarkValid rejects it, and otherwise does GotoBookmark and Delete.

The header declaration has to change to match, and it now needs the dataset header for TBookmark. Callers must pass the bookmark of the selected row. That probably comes from the row model keeping a bookmark per row. StoreTypedKeyword likewise moves to bookmarks, and the card view needs to remember its place across resets. The tests should pin the list opening on the new favourite by its text, even when the list was open on another row.